The Windows-1251 conversion helpers sit under the jobs code, but they are a format concern that more than the job runner relies on. The help-and-about dialog test has to reach into jobs just to count the help text's encoded bytes. The conversion should move to its own format area, so callers stop depending on jobs for encoding.

This dialog test includes jobs/windows1251.h only to call jobs::Utf8ToWindows1251 in HelpTextExactly. There it checks that the help text converts to 581 bytes, and value_or("") turns a failed conversion into a size of zero. The conversion is a pure text-encoding routine with no job state. The job runner also reaches it through CheckRequest for the password, and the fuzz target uses it too. So keeping it in jobs ties dialog code and tests to the job layer for no reason.

The header is moving to format/windows1251.h under the namespace format. In this test that means swapping the include and qualifying the call as format::Utf8ToWindows1251. The behaviour stays the same, so the expected size and the value_or fallback are kept. Other users, such as run_job and the fuzz target with its ExtensionFromStoredBytes calls, need the same rename. It is probably worth searching for any remaining jobs:: references to these functions. The existing 581-byte assertion is still what pins the conversion down here.